The Frostmoor sample zone is meant to show, with each of its creatures, one creature rule that no other sample zone shows. One rule is still missing: a creature whose battle-cry hurts whoever hears it. Frostmoor should gain such a creature, placed behind the moor raiders and of the moor's one hostile kin. This way the behaviour is exercised in a playable sample, and the zone's description matches what is in it.

Today Frostmoor names each of its creature rows with a constant: kEmberMagus, kBoneCaller, kMoorRaider, kRimeHag, kShrieker, kFrostTroll, kBasilisk and kCinderAdept. It places them up the road with z.Creature calls. The comment above lists the rule each creature demonstrates, and nothing on the moor has a damaging battle-cry. I will add a kWarchief row constant set to 30, the next number after kBasilisk's 29, and place one warchief at 50, 92. That spot is just past the two raiders at 84 and 86 and well before the rime hag at 122, so it stands behind the raiders, as the comment will say. I keep it in the existing constant list rather than using a bare number in the Creature call, because every other placement in this zone uses a named row.

The comment needs to be rewritten so the warchief is part of the moor's kin, hostile, and never fighting its own side. The cinder adept stays apart and out of their sight. Row 30 must really exist in the creature data with a battle-cry attack, and it must share the kin of the other moor creatures. That needs a look in the data files. A test should check three things. First, the zone builds with the warchief at 50, 92. Second, its cry damages the player within hearing. Third, the other moor creatures take no harm from it and do not turn on it.